The console can show a secret only as its type 5 digest, but a secret cannot be typed back in that form. Pasting a shown configuration therefore fails to restore it. A digest the device shows should be accepted as that same secret. Impossible digests should be refused with the device's message.

This file's `samples` gives example values for each token kind, probably for a test that plays every command form. For `Token::Secret` it offers only a secret in clear, "Cl4ss9", and one marked clear with type 0, "0 Pl41n8". Nothing covers the type 5 form, so a sampled command never exercises typing a digest back. Now that the parser accepts that form and refuses bad digests, both branches need a sample. I add a valid digest built with `secretDigest` from a clear word, so it is a digest the device really could have shown. I also add "5 $1$no$digest", which has the right prefix but cannot be a real digest, so it should be refused.

Hardcoding a valid digest string would silently go stale if the digest scheme changed. Computing it keeps the sample honest. Other code has to compare secrets by digest: the fact reader now uses `secretValue`, so clear and digest input count as the same secret. The new tests pin down three things for enable secret, and two of them for local users, with or without a privilege. A typed-back digest must give the same running configuration as the clear secret that made it. The same password must still open privileged mode. Malformed digests must be refused and must leave the configuration unchanged.